Before decoding a JPEG frame, the library needs to know how much memory the decode will take, and which decoder will handle it. Progressive frames, and frames whose components arrive in separate scans, make the decoder hold every coefficient until the last scan. Today the frame-header reader stops at the frame header, so that cost cannot be estimated. The reader should expose enough of the stream to size a decode ahead of time.

At present ReadJpegFrameHeader walks the segments from SOI to the first frame header and records only the marker, precision, rows, columns and component count. That is enough to pick a DCMTK decoder class by precision. It is not enough for the probe step the other decoders now implement. The JPEG probe has to say whether libjpeg-turbo or DCMTK decodes the frame, which depends on the precision and on whether the process is lossless. It also has to estimate working memory. The row buffers depend on the largest vertical sampling factor. A decoder that holds the whole frame needs two bytes per coefficient, with blocks padded to whole MCUs. So I am storing the horizontal and vertical sampling factors of the first four components, along with their maxima, which default to 1. I then keep walking to the first SOS to learn how many components it codes.

I am putting the decisions on the header struct as Lossless(), Progressive(), HoldsWholeFrame() and CoefficientBytes(), so the probe and the decoder agree on them. I classify by marker, not by Bits Stored. If no scan header follows, firstScanComponents stays 0, and HoldsWholeFrame then says yes, which is the cautious answer. Tests should cover progressive frames, non-interleaved baseline frames, 4:2:0 padding, and a truncated stream that has a frame header but no SOS.